The event interpreter cannot yet run the script commands for Game Over and Return to Title. Both have to fade out the current scene first, which is the battle scene during a battle and the field scene otherwise. Return to Title also has to restart the main loop through its reset sequence. Without this, scripts that end the game or go back to the title do nothing useful.

The interpreter reaches the world only through the abstract world-links interface. That interface has input, test-play and F10 calls but nothing for scenes or for a reset, so CmdGameOver and CmdReturnToTitle have nothing to call. I am adding two calls to the interface. FadeOutScene(step) fades the battle scene when GameSystem->Scene is kSceneBattle and the field scene otherwise. RequestReset forwards to DuvizaDraw's reset request. The links object holds only the field scene, not the form's scene table, so I give it a SceneByNumber callback that the form sets to its own Scene lookup. A missing callback, a missing scene or a missing DuvizaDraw becomes a no-op rather than a crash.

The reset request does not return in the running game. Because of that, the scripter's Step has to rethrow the draw reset and abort exceptions untouched instead of wrapping them as script errors. The test double records the fade steps and counts the reset requests, so a test can pin down the step value and confirm that a reset happens exactly once.